The device page class handles far too much. Choosing a key or mouse button, picking a key-function type, saving or cancelling a custom binding, and the soft keyboard and macro hooks are all handled directly by the page. Move this key-function handling into its own unit that the page owns. Behaviour and translations must not change, and the language-switch test and screenshot tools must keep working against it.

Today DDevicePage declares and implements all the key-function slots. These include onKeyboardClicked, onMouseButtonClicked, onCurIndexChanged_Key, the save, failure and cancel handlers, the soft-keyboard reset and the hook stream. The page also owns the performance and custom-event-list pages, the keyFunctionPanel, and static name helpers such as getMacroModeName. I am moving all of that into a keyFunctionController, a QObject parented to the page. It takes the page and its Ui form, and the page exposes it through keyFunctions(). I prefer a controller to splitting the page's source further: lightTabController and deviceListController already set the pattern, and an object can own its subpages and connections. To keep the existing translations, the texts are still translated under the "DDevicePage" context via QCoreApplication::translate and QT_TRANSLATE_NOOP. The "keyFunction" button group is still registered through the page's addButtonGroup, so lookups by name keep working.

The callers that drive the page directly have to change. In this test, allTexts and switchesEveryPage must call page()->keyFunctions()->onKeyboardClicked, onMouseButtonClicked and onCurIndexChanged_Key, and include the new header. The screenshot tool and the other UI test need the same change. The test should still show that choosing no key gives the "select key" notice through lastNoticeText, and that every tab's texts switch language.